Mapping each glyph point to device coordinates in DrawStrokes takes a separate scalar X and Y pass per point, which is slow for large amounts of stroke-font text. We want faster point mapping on SSE2 builds, with output bit-identical to today's results for every angle, size and pen position.

Right now DrawStrokes copies the frame and, for each point, computes frame.X and frame.Y in sequence. Both sides run the same chain of steps: the rotation, division by dScale, round half away from zero, and the int32 saturation after adding the origin. Then it issues the move and line calls. Both coordinates share the same x and (y − K), so I can compute them together in the two lanes of one SSE2 register. I'm putting that in a static MapPointsSse2, used only when TPoint is CPoint and __SSE2__ is defined, and keeping the scalar loop as the fallback. The stroke emission moves into EmitStrokes so both paths share it.

The hard part is matching results bit for bit. Each lane has to perform the same IEEE operations in the same order. The rounding adds a half that carries the value's sign. NaN has to become 0. Values are clamped to the int32 range before truncation, and the sum with the origin is clamped again. This works only because lx plus the point's x is exact in a double, and so are the sums with the origin. A test should compare DrawLabel against an independent formula over random and extreme angles, heights (0, 1e-9, 1e7) and pens near INT32 limits.